The test suite has grown cases that prove nothing new: several of them exercise the same reader, message path or behaviour that another case already covers. They slow reading and upkeep without guarding anything extra. Trim the broken-session-file test down to cases that each pin a distinct failure, and keep every remaining reason message checked.

The broken-files test builds a list of byte blobs with the reason each should fail with. Two of them look redundant. The first is a playlist with an extra copy of the first entry minus "_url", expecting "entry 3: missing key \"_url\"". It needs its own setup, an entries array copied out of root with a modified entry pushed on. Missing-key reporting with an entry prefix is already pinned by "entry 1, prevTimeRangeSet, range 1: missing key \"end\"", and bad "_url" handling by "entry 1: key \"_url\" is not a URL". So it probably adds only a different index. The second is an "ageUnits" of "years". Its unknown-value message probably comes from the same enum check that is exercised elsewhere, though I still need to confirm that before dropping it.

Once both cases go, the entries array and the with(entries[0], "_url", ...) setup serve nothing, so they go too. The zero-byte key case, the rangeWithoutEnd case and "not a dictionary" stay, along with the loop that checks each reason. The test's name still promises that optional keys of another type read as missing, so whatever case covers that must stay. The AppState test now points here for that behaviour.